kv410-script can produce pictures of the front panel, but they are only trustworthy if they look exactly like the running window. Today the window's own drawing of the knob, the LEDs and relay lamps, the click-area outlines, the Graph bar and the LCD lines lives inside its widgets, so a picture made without opening the window has to draw these separately and can drift from it. The picture and the window should show the same front, pixel for pixel, apart from the toggle buttons and panel controls that the widget style draws.

Each small widget here paints itself with private code. KnobImage loads the frame resource for the current index, but only for indices 0 to 11; anything else draws nothing. It makes every pixel that matches the bottom-left pixel's colour transparent, and caches the result in frames_ the first time that frame is shown. ClickArea outlines its rect in black, inset one pixel on the right and bottom. LedShape draws an antialiased ellipse with a one-pixel outline, inset by half a pixel. GraphArea draws a two-pixel flat-capped line at y 11 across its width. When the bar is not empty, it adds four-pixel lines at y 8 and 14 from barStart_ to barEnd_. The main window also keeps the LCD font, the default font, the LED positions and the resource registration to itself.

That is the whole problem. Any other producer of a front picture has two choices. It can copy these rules, and then the copy drifts the first time someone adjusts an offset. Or it can stand up the real window and grab it, which drags the pacer, the platform and a widget hierarchy into a scripting tool. I want the drawing to exist once, as plain functions that take a QPainter and a rect or an index. The widgets then become thin shells that call them, and the picture code calls the same functions onto a QImage. Moving the rules is better than making the widgets renderable offscreen, because the picture then depends on nothing but the artwork and the state.

The knob needs care. The keying and the lazy caching have to move with the loader, since a free function called for every paint must not re-key an image each time. The cache should also sit where both the window and the script share it. The out-of-range behaviour has to survive: an index outside 0 to 11 must still draw nothing rather than crash, which I need to confirm in the shared function. I switch to drawImage so the window paints the same QImage the picture uses, and the frames_ member then has to go from the header. Resource registration moves out of the window as well, because the script must be able to load the artwork without constructing the window.

The LCD lines are the subtle part. They are probably plain QLabels set in the LCD font, so their text position depends on the label's margins and the style. I plan a small QLabel subclass that keeps QLabel's text handling but paints its own text through the shared LCD routine. It sets the font, plain text and left, vertically centred alignment, and passes mouse events through. The window's font helpers, colours, LED positions and client dimensions then come from the shared module, so the window and the picture cannot disagree on geometry either.

The window still needs a look everywhere it builds these elements, to use the new label and the shared colours and positions. The script side needs a function that draws the whole front from the current state.

The test should set up a busy state: unit lit, LEDs and relay lamps on, LCD text with non-ASCII characters, a Graph bar, and a mid-range knob frame. It then grabs the window and compares it pixel for pixel with the drawn front, skipping only the style-drawn toggle and panel-button rects. A second pass with the unit dark, the Graph gone and the side panels shown should also match, excluding the panels' styled widgets but not their lamps.